The C++ sources do not follow one consistent layout. Some calls and ternaries are wrapped by hand even though they would fit on one line. Switch statements indent their case labels differently from file to file. Trailing comments in enums and structs are misaligned, include blocks are out of order, and stray blank lines remain. This makes reviews noisy, because layout churn hides real edits. The whole tree should match a single automated formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, `classify_new_window` ends with a ternary choosing `OpenExternally` for http and https and `Deny` otherwise. It is split over two lines with the colon aligned under the question mark, though it fits within the wider line width the formatter uses. `apply_url_policy` indents its case labels one level inside the switch and spreads even the trivial `Deny` and `Allow` cases over two lines. `report_refusal` aligns the continuation arguments of its long `print_diagnostic` call under the opening parenthesis. None of this is wrong, but it disagrees with how the formatter lays things out, and the other files touched alongside show the same kinds of drift: padded enum comments, unsorted includes, and a doubled blank line.

I want to run the formatter over the tree rather than touch up spots by hand. A hand edit would drift again, while formatter output is reproducible and can probably be checked automatically later. The result puts case labels flush with the switch and keeps short cases on one line. Cases with an `if` block, such as `OpenExternally`, keep their block. Long calls break right after the opening parenthesis.

The risk is limited to accidental semantic edits. I need to confirm that the two adjacent string literals in the refusal message still concatenate to the same text. The switch must keep its trailing `return false` after the cases, and reordering includes must not expose a header that relied on an earlier include. Existing tests should pass unchanged, and the build itself catches include-order breakage. A useful guard is a check that running the formatter again leaves nothing to change.